Listing a month's birthdays from the birthday table is slower than it should be, because that table has no index on the birthday date, so each month's selection reads the whole table. The birthday table should get an index on its DatAniv column. A fresh database should have it, and a database made by an earlier program version should gain it the first time it is opened. Its schema version should then be raised to the current one, with nothing asked of the user. The birthday list should stay quick on large congregations whether the database is new or old.

Today the schema declares no secondary index for TbAniv. The rebuild-order test pins that down with an empty index description for row 4, "Index Aniversariantes". The birthday list selects by month through a condition on DatAniv, so every lookup has to scan. I plan to declare an index named Is_DatAniv on DatAniv. The rebuild-order expectation for row 4 then becomes "Is_DatAniv: DatAniv".

That test also asserts that every secondary index is case-insensitive. I don't want that for this one. DatAniv holds an "MM/DD" text with no letters, so folding case buys nothing. A plain index also probably matches the month condition more directly. So I will relax the assertion for Is_DatAniv by name only, and keep it strict for every other index. Then a new index can't slip through as case-sensitive by accident.

New databases get the index from the declaration. Existing ones need an upgrade step. The schema version has to go up, probably to 4, and the step runs when fromVersion is below that. I don't want to call createIndex blindly for Is_DatAniv. The step should read the stored indexes of TbAniv and create each declared index whose stored name, from storedIndexName, is missing. The name check should ignore case, since engines may report names in a different case. With that approach, a half-finished earlier upgrade or a database that already has the index can't make the step fail. It also keeps working if TbAniv ever declares more indexes.

The test should build a real older database rather than guess at one. It opens a database normally, drops Is_DatAniv from TbAniv, and first checks that the stored name is really gone. Then it sets the version back to 3. On a server that means updating sacrium_schema; on the embedded engine it means setting PRAGMA user_version. Once that database is closed, the test reopens it through datastore::openDatabase. It then checks that userVersion equals schema().version and that the stored indexes of TbAniv contain the index again. Both the version check and the index check matter. The first shows the upgrade ran to the end, and the second shows the step itself did its job.